When a picture is selected in the export window, its preview is made synchronously, so the interface stalls while it is made. It should be made off the UI thread and shown when ready. During a batch setting, each picture should stay on screen for the full delay, counted from when it actually appears rather than from when it was asked for.

Today SelectEntry calls m_previews.Take with the engine and blocks until the picture is made. batchNext then starts m_batchShown and m_batchTimer right after selecting. I want SelectEntry to request the picture through the loader's future and show it from a QFutureWatcher's finished handler. A counter of the latest request lets a stale result be dropped when the user has moved on, and I also check that row still equals m_row. Once the wait is asynchronous, starting the batch timer in batchNext would count the load time against the delay. So showing a picture, on both the ok and the failed path, should start the timer when the row is the batch position. batchNext starts it itself only when nothing is pending, for example when the row was already selected.

The test for Esc during a batch now has to wait until the current picture is loaded after each step before acting. Otherwise a keypress could race with a picture that has not been shown yet. Waiting on CurrentLoaded pins down that the row is on screen, and so its settings are applied, before the batch is ended.